The decision whether image planes and buffer blocks come from page mappings or from the ordinary heap is made in several places that repeat each other. Sanitizer detection is written once for the poisoning code and again, differently, for the mapping switch. The "is this buffer mapped?" condition is copied into allocate, free and discard. The empty-range check is also repeated by a caller. If any copy drifts, a block could be freed or discarded under a different assumption than it was allocated with. Each of these decisions should be made in one place, with no change in behaviour.

Right now IMAGE_MAPPED_PLANES is forced on by IMAGE_GUARD_PAGES. Otherwise it is turned off either by GCC's __SANITIZE_ADDRESS__ or by a separate __has_feature test for address_sanitizer or memory_sanitizer. Near the top of the file, IMAGE_ADDRESS_SANITIZER is already derived from __has_feature(address_sanitizer) and gates the ASAN poison calls. So two independent spellings describe the same build, and memory_sanitizer is only recognised in the second one. I want one set of macros. I'll add IMAGE_MEMORY_SANITIZER next to IMAGE_ADDRESS_SANITIZER and let the mapping switch test only those two, falling back to 1 with a plain #else. Before relying on that, I need to check the earlier lines of the file. The GCC __SANITIZE_ADDRESS__ case has to still end up defining IMAGE_ADDRESS_SANITIZER. If it doesn't, a GCC ASAN build would quietly start mapping planes.

AllocBufferBlock, FreeBufferBlock and DiscardBufferBlock each spell out the same test: IsMapped with MAP_END_SMALL_PAGE, then LayOut of one plane. Free and discard must take the same branch that alloc took for the same byte count. Otherwise memory from calloc could be unmapped, or a mapping could be passed to free. A small static helper, BufferIsMapped, that returns whether the block is mapped and fills the layout makes that agreement structural. I'm using a function rather than a macro so the layout out-parameter and the short-circuit order stay obvious. LayOut must still run only when IsMapped is true, so layout is filled only on the mapped path.

DiscardBufferBlock already returns early when from >= to, before it looks at the layout. So the `from < to` guard in DiscardBufferPrefix in the other file is redundant, and I'll drop it there, keeping only the null-buffer check. The empty range then has exactly one owner. Because the early return comes first, nothing is poisoned or released for an empty range. I should still look for any other callers that rely on their own range checks.

Tests should cover these points. In a sanitizer build, buffers come from calloc and allocate, discard and free round-trip cleanly without poison complaints. In a normal build, block sizes that map and sizes that don't are both freed by the matching path. DiscardBufferPrefix with from equal to to, or from greater than to, leaves the buffer untouched. A null buffer stays a no-op.